Several simulator test rigs (Emul, OBD, Tarvo module, and probably DI) each carry their own copy of the same set-up and bookkeeping. Each copy merges module states at start-up, enables the module under the application with command error reporting wired to the manager, and tracks which simulator requests a test has already taken. The copies have to be kept in step by hand and could quietly drift apart. The rigs should share a single implementation, and their behaviour should stay exactly as it is now.

Today TEmulRig's constructor merges the internal UI states in two passes: device-only variables first, then the rest. It does this for Device and then Module in each pass, and after that calls UIState.SyncEvents(&DevState). Next it sets Manager.AppModule to Tarvo and turns AppMode on. It marks Tarvo and Module enabled and compatible, and points each of Module's commands' FOnRegisterError at Manager.RegisterSessionCommandError. TakeRequests keeps an FSeen index into Link.Sim.Requests() and returns the code and data pairs from that index on. TObdRig does the same with only Module in the merge, and TTarvoModuleRig repeats the request slicing. I plan a shared header with three helpers. MergeModuleStates takes a list of modules, EnableUnderApplication takes the manager, the application module and the module, and a request cursor replaces FSeen. Passing the module list keeps Emul's order (device before module, inside each pass) and lets OBD pass just one module. A shared base class would be the other option, but the rigs hold different members, so free helpers and a small member object fit better.

Each rig header has to include the new header and swap FSeen for the cursor member. The cursor's Take must return only requests newer than the last call, and return an empty result when nothing new has arrived. A test should check two things. First, two calls in a row to TakeRequests split the request log with no overlap. Second, after construction a command registration error reaches the manager, and the modules are enabled and compatible.